In the restore dialog, a long database location in the database box gets cut off at the end, which hides the file name, so it is hard to tell which database is picked. Also, pressing Enter while focus is on "Restaura" does not start the restore, even though the focus lands there after the backup is picked.

Today `TFrmRestore` builds `DBCBanco` as a plain `QComboBox` bound to the bank table's description column. A location too long for the box is clipped by the default painting, and the tail, which is the database's file name, is the part that vanishes. Another file now offers `TComboCaminho`, a combo box that cuts the text in its middle so the server and the file name both stay visible, and shows the full location as the tooltip. Since it derives from `QComboBox`, I only need to change the construction. The `setModel`, `setModelColumn` and object-name calls can stay as they are.

For Enter, `eventFilter` currently hands every key to `TeclaComum` with the focused widget. That probably treats Return as moving focus rather than pressing the button. So I check for `BtnConfirma` with Return or Enter first, click it, and consume the key. Everything else still goes to `TeclaComum`. A test should press Enter with focus on `BtnConfirma` and see the restore start, confirm that Enter on other fields behaves as before, and check that `TextoMostrado` keeps the file name's end for a long path.